Choosing tar.gz or tar.xz as the default compression format does not last. After a restart the preference always comes back as zip. There is also no way to remember a compression level, so every new archive starts from the same setting. A default archive folder whose name is not valid UTF-8 is also not written back as the same bytes, so the saved folder can stop pointing at the real one. All four formats should persist. A chosen level (0, 1, 3, 5, 7 or 9, default 5) should be kept between runs. The folder should round-trip exactly.

ReadFormat takes the stored long and narrows it to an unsigned 32-bit value. It then returns SevenZip only when that value is 1, and Zip otherwise. Save writes the enum's integer value. The extension tests map tar.gz to 2 and tar.xz to 3, so those two formats probably save as 2 and 3. Either one reads back as Zip. The preference dialog also builds its own two-entry choice, "zip" and "7z", and maps any selection other than 1 to Zip. The two tar formats can therefore be neither offered nor remembered.

For reading, I cast the narrowed value to MvCompressFormat and switch on it. SevenZip, TarGz and TarXz each return themselves, and the Zip case falls out to a final return of Zip. Any value outside the enum also reaches that return, so a corrupt or future number still gives a usable default. A plain range check would be shorter. The switch over every enumerator is better because the compiler can warn when a fifth format is added and this reader is forgotten.

The compression level gets its own key and a member that defaults to 5. Reading it has two traps. The first is an unreadable or unexpected value. The second is a long too wide for int. Such a long could narrow to an offered number: a value like 2^32 + 5 truncates to 5 and would pass the offered-level test on its own. So ReadLevel also requires that the stored value equals its int narrowing, and it falls back to 5 otherwise. A single static predicate, IsOfferedLevel, decides what counts as offered: 0, 1, 3, 5, 7 or 9. The reader, the setter and the compress window can all share it. The setter ignores other values and keeps the previous level, so the member always holds an offered level.

The default archive folder goes through mvutf8::FromWide and ToWide. A path whose bytes are not UTF-8 cannot survive that round trip. I switch to the KeepingBytes variants. They carry such bytes as the archive library's escape range, U+EF80..U+EFFF. Names that are valid UTF-8 are still written as plain UTF-8, so values written by earlier versions should probably read back unchanged. The comment needs to say this. Because the member now holds the file system's bytes rather than UTF-8, the setter's parameter becomes path, and the header's comment changes to match.

Around this file, the header has to declare the level accessors and the predicate, and its comments must count five preferences instead of four. Load reads the level and Save writes it before the flush. The dialog should use a shared format choice that lists all four formats. The destination helpers need to treat compressed-tar double extensions as one unit, and they need to recognise tgz and txz.

Tests should pin down a few behaviours. Each of the four formats must survive Save and Load. An unknown stored format must read as Zip. For the level, 2, 10, -1, a missing key and a long that only narrows to an offered value must all read as 5, and the setter must ignore a level that is not offered. A folder containing a non-UTF-8 byte must come back byte for byte, and a plain UTF-8 folder stored the old way must read the same as before.